The read subcommand's help output shows generic placeholders for its options, so users can't tell that --bits and --channel take comma-separated lists or what --scale, --offset and --volts stand for. The help text refers to K, B and REF, but the option columns don't use those names. Help should show meaningful value placeholders that match the descriptions.

In addRead, the options --bits, --channel, --scale, --offset and --volts are registered with add_option calls and descriptions, plus required() on --bits and --channel. CLI11 therefore derives the placeholder in the usage and help columns from the bound variable's type, which probably renders as something generic. For the vector-backed --bits and --channel, that hides the fact that several comma-separated values are accepted. The descriptions already use letters such as K, B and REF in formulas like "raw x K", but the option column never introduces those letters, so the help reads inconsistently.

I'll chain type_name on each option. I'll use "W[,W...]" for --bits, "C[,C...]" for --channel, and "K", "B" and "REF" for the three scaling options, so the placeholder matches the formula wording. This changes only the display name and leaves parsing, required() and the existing checks as they are. Rewording the descriptions instead would be noisier and still leave the generic type shown. A test should capture the subcommand's help output and assert that these placeholders appear next to the right options.